When an export is killed between creating its hidden temporary file and renaming it into place, the file stays in the user's folder. Today it is cleaned up only by a later write to exactly the same target name, and exports seldom reuse a name, so hidden files that can be tens of megabytes pile up. Any writer into a folder should clear leftovers for targets with the same extension, or the same name when there is none. It must never remove a temporary file that a still-running writer, possibly another process, is filling or about to rename.

Right now the constructor of ReplacingFile calls RemoveLeftovers, which lists entries matching ".TARGET.*.tmp" for the exact target name. IsTemporaryNameOf checks that each match has eight hex digits. A match is removed with QFile::remove when QFileInfo says it is a regular file, not a symlink, and owned by geteuid. The temporary name is ".NAME.xxxxxxxx.tmp" with a random eight-digit hex part. Nothing marks a temporary file as belonging to a live writer. The only reason the cleanup is harmless is that a second concurrent writer of the same target is unlikely to matter.

Widening the cleanup to other target names breaks that assumption. Another export into the same folder may be mid-write, and deleting its file would make its rename fail or lose its data. So I need a liveness signal that disappears by itself when a writer is killed. An advisory flock does that, because the system drops it when the process dies. The writer takes LOCK_EX on its temporary file. Cleanup opens the candidate, and only if it can take the lock non-blocking does it unlink the file. A pid embedded in the name or a timestamp threshold would be the obvious alternatives. A pid breaks across hosts on a shared folder and with pid reuse, and any age cutoff would either leave files behind or hit slow writers.

The checks must be made on the opened descriptor, not on the name, so cleanup never touches a file that was swapped in meanwhile. The cleanup opens with O_NOFOLLOW and O_NONBLOCK, so it never follows a link or hangs on a FIFO. It uses O_RDWR, because over NFS an exclusive lock needs a file opened for writing. It then runs fstat to require a regular file owned by this user, takes the lock, and uses lstat to confirm the name still refers to the same dev and inode before unlinking. Name parsing becomes TargetOfTemporary, which recovers NAME from any ".NAME.xxxxxxxx.tmp". SameKindOfTarget then keeps only names with the target's extension, compared case-insensitively, or the identical name when the target has no suffix. That keeps the scope to files this kind of writer plausibly made.

The writer has a window of its own. Between O_EXCL creation and flock, a cleanup can lock and unlink the fresh file. So after locking, Create compares fstat with lstat of the name and retries with a new random name on mismatch. EWOULDBLOCK means a cleanup holds the lock right then, which is also a retry. Any other flock failure means the file system keeps no locks. Then no cleanup can lock the file either, so writing unlocked is fine. The destructor must unlink before closing so the file is never seen unlocked. Commit has to keep the lock across the rename but still close the written descriptor first to catch late network write errors. I dup the descriptor, close the original, rename, then close the duplicate. Commit also now bails out early when failed_ is set. The open descriptor is left for the destructor to unlink and close.

Error paths get simpler with a Failed helper that sets failed_, records the text and returns false. The header needs Create, Failed and a QFileInfo forward declaration, and its comment should describe the new scope and the lock. An empty target file name now fails explicitly with ENOENT before any scan.

Tests should cover several cases. A stale same-extension temporary of another name gets removed. One held under flock by another descriptor is kept. Different extensions and non-matching names are kept, and with no extension only the exact name is cleaned. Symlinks are left untouched. A failed or abandoned writer leaves no file, while a committed one yields the target with no leftover. The lock should probably also be confirmed as held until just after the rename.